The convolution tests check every algorithm the dispatcher can pick against the reference, but they cannot force the new F(2x2, 3x3) minimal filtering path for f32 3x3 windows at stride 1. That path has no targeted coverage. It is picked automatically only where it measures faster, so a wrong tile, border or group offset could go unnoticed. The tests should run it explicitly wherever the f32 AVX2/FMA kernels are available. They should exercise 3x3 stride-1 geometries that stress its tiling, and they should report failures under a readable algorithm name.

Right now algorithms<T>() lists automatic, im2col, direct (only for float when direct_available({}) holds) and depthwise. name_of maps each enum value to a string, and anything it doesn't know falls to "automatic". ConvAlgorithm now has a winograd value, documented to apply F(2x2, 3x3) where it fits and otherwise fall back to the automatic choice. Since it falls back, I can run it on every case in all_cases() without it failing on geometries it can't handle. The 3x3 cases are the ones that test it. It needs the same AVX2 and FMA gate as direct, so I'll push it in the same float-and-direct_available branch rather than add a separate availability query. I'll also give it a name_of case so a mismatch doesn't print as "automatic".

The existing conv_cases are mostly about im2col rows and direct runs. They don't target 2x2 output tiles. I want four 3x3, stride-1 cases. The first has a large odd image (45x47 with padding 1) so blocks of tiles end partway through a row of tiles. The second is valid convolution with an odd result width, so the last tile lies half outside the output. The third uses groups with asymmetric padding, front and back pads differing per axis, which checks how the transform handles borders and per-group channel offsets. The fourth is a 2x30 image padded to a single row of tiles. Channel counts vary (40/36, 9/70, 5/7 per group, 64/64) so both small and larger reductions are covered. Small channel counts probably fall back under automatic, but forcing winograd exercises the transform itself.

The tests should pin down that the forced winograd output matches the reference within the usual tolerance on every case. Where the fallback applies, it should at least match whatever automatic produces. The new cases also run through im2col, direct and depthwise, which is harmless and adds coverage of odd 3x3 shapes.